Changing only the sort order of an array controller makes it run the filter over every content record again, even when nothing has changed since the last filter. With large lists and auto-rearranging switched on, re-sorting stalls on that wasted filter work. When the content, the filter and the watched context's records are all unchanged, a re-sort should reuse the last filter result. Any real change must still trigger a full refilter.

Today rearrangeObjects always walks m_content, evaluates m_filter on each non-null record, and then sorts the records that pass. A new set of sort descriptors ends up in that same loop, so the filter runs again even though its answer cannot differ. I want to remember what the last filtering read and what passed: the content list, the watched context's changeCount, and the result. The filter only reads records, so if the context's change count and the content list both match, the old result still holds. That check works only while a context is being watched. Without one I have no change counter, so I always refilter. I keep the context in a QPointer so a destroyed context simply turns the cache off.

The memo has to be cleared whenever the filter changes, in setFilterPredicate, and whenever the watch changes, in setAutomaticallyRearrangesObjects. Comparing the content list itself, rather than a flag, also catches a content source that swaps or adds a record. I am not confident that changeCount moves on an edit that has not yet been announced. The test should check that a value set before processPendingChanges still refilters. It should also cover replacing and appending records in the source, and that a sort-only change gives the same result as before.